The instrument simulator can only be served on a pseudo-terminal or a serial device. Programs that reach instruments through a serial device server on the network (raw TCP or RFC 2217) have nothing to test against when there is no hardware. The simulator should be able to stand behind such a server too, with that server's own line settings, a network delay and network faults.

ProgramOptions holds the instrument config, the device path, the COM number, logging, faults and help. Nothing in it says "serve on the network", so main can only open a pseudo-terminal or a serial device. I add four fields. `listen` is the protocol, with kNone as the default, so a plain run behaves exactly as it does today. `listenPort` is the port, where 0 means any free port. `gateway` is the device server's own serial settings. `netDelay` is in seconds, even though the flag takes milliseconds. The NetProtocol type comes from a new net_line header, and the options header has to include it.

Parsing needs some care. When --gateway is not given, `gateway` has to end up as the instrument's own baud and format, so it is filled in after all the arguments are read. --gateway, --net-delay and the reset and stall faults should be refused without --listen. --listen should be refused together with --com or --device. Tests should check that the settings are taken, and that an error names the flag that is wrong.